When the pack tool's palette command is given an output path that is a symbolic link, it writes through the link and overwrites whatever file the link points to. Writing an output should replace the name given on the command line with a regular file and leave the link's target untouched. Otherwise a stray or planted link can make the tool clobber an unrelated file.

The palette command writes its table to the path it is given. The test already checks that `mix.pal` and `add.pal` match `tools::BuildPalFile` for each blend mode, and that a missing input fails with status 1 and "missing.gpl: cannot open". Nothing checks what happens when the output name already exists as a symlink. Writing probably goes through something like fopen with "wb", which follows the link and truncates the target. The fix belongs in the shared file-writing path. Elsewhere, the ScratchGame test helper's own fopen/fwrite is being swapped for `base::WriteFile` from `base/file.h`, so probably every output goes through one routine that replaces the name itself instead of opening through it. Callers that still open outputs by hand need a look.

In the palette test I create a file `target` holding the single byte 'k' and a symlink `link.pal` pointing at it. Then I run `palette p.gpl link.pal` and expect status 0. After that, `link.pal` must no longer be a symlink, and `target` must still hold exactly 'k'. The final directory listing grows to include `link.pal` and `target`, which also pins that no temporary file is left behind.